The browser has no Back, Forward, Home, Reload or Stop commands. A navigation today is only a URL string, so it has no room for anything else a navigation needs to say. Navigate on the document should take a small request structure with the URL as a named field, so that later fields can be added without breaking callers. Every test that navigates has to keep building and keep behaving the same when written in the new form, including the view layout-thread tests in this file.

Right now, CTarnwickDoc::Navigate takes a bare string URL. Every caller passes a std::string or a literal: the fixtures' NavigateAndSettle helpers, the view tests, and the app's typed-address and command-line paths. The app is gaining Back, Forward, Home, Reload and Stop commands, plus a history object that the document constructor receives. Back and Forward navigate to the document's special BackwardUrl and ForwardUrl, and other navigation options will probably follow. Adding more positional parameters or overloads to Navigate would get messy fast. An aggregate request with designated initialisers keeps call sites readable, and new fields can default. So the signature becomes a struct with a url member, and callers write Navigate({.url = ...}).

The change in this file is mechanical. The four layout-thread tests still do exactly the same things. OldLayoutStaysOnScreenUntilTheNewOneIsDone, ResetStopsTheLayoutThreadOfAPageStillLoading and DestroyingTheViewStopsItsLayoutThread each navigate to "gate:text/html/page". QuickNavigationsAndResizesLeaveOneSettledPage cycles through the written pages. Only the argument is wrapped in the request. The gate setup, the RunUntil conditions and the expectations stay untouched. One thing needs care: WritePage's return value and pages[...] must convert cleanly into the url field. I assume that field is a std::string, which matches how the app builds it from string views.

Other places change with it: both fixtures' NavigateAndSettle, the other view tests, the app's OnCommand, and the document tests, which move to a shared DocumentFixture. No new assertions are needed here. These tests pin down that the layout-thread lifetime and the old-layout-until-done behaviour survive the signature change, and the compiler catches any caller still passing a plain string.